When a player file fails to load and is moved aside, each new failure overwrites the single ".bad" copy, so the evidence from earlier broken saves is lost. Earlier copies should be kept under distinct names, and the test should expect that.

The name-length test loops over the lengths -1, 5 and 300. For each one it patches the four bytes at offset 7432 of a good save, appends "abc", and expects LoadFromDisk to return -1. It then expects "players1.ppp.bad" to hold exactly those bytes. That expectation only holds while the loader overwrites its aside copy on every failure. Once the loader keeps earlier copies, the second and third corrupt files probably land under new names, ".bad2" and ".bad3", and the test would wrongly compare against the first copy.

I could delete the aside file before each iteration, but then the test could no longer show that earlier copies survive. Instead I pair each length with the name it should produce and build the expected path from "players1.ppp" plus that suffix. This pins down the naming order: plain ".bad" first, then a number starting at 2. The failure message notes that earlier copies are kept. The loader's naming logic itself still needs a check against this sequence.